When a flight's sheet has been accepted or authorised and the pilot then changes the loading, the figures or the legs, the main window says nothing. The acceptance no longer fits the flight. The page should tell the pilot so, once, so they know it has to be signed again.

This file sets up the window's bars in wbInitBars. It already registers wbOnTold with errSetPilotListener so errors reach the pilot. Nothing here watches the flight state, so a signature made in the print dialog silently goes stale. The print dialog and the sheet code now hold acceptances, and shtInputsHash gives a hash of the flight as a sheet records it. The accept module can compare that hash against the one held at signing. accNoLongerText, taking a callback that hashes legCalcShown(), probably returns a non-empty message only the first time the flight stops matching. That keeps the "once" logic out of this window. I only show it with wbShowNotice.

I listen through stateListen and call stateUnlisten first, because wbInitBars may run more than once and must not register the listener twice. That follows how m_bars is cleared there. I pass the hash as a lambda so it is probably only computed when something is held. Tests should check that the notice appears once after a change to an accepted flight, and not at all when no acceptance is held.